When a project is reopened or a preset is loaded, the host learns KVOR's latency late, or never. The EQ and oversampling switches add delay, but the host is only told about it after audio has run and the idle tick has fired. Some hosts only give a run loop while the editor is open, so that tick may never come and delay compensation stays wrong. After a reset, a state restore or a switch edit, the host should be told the latency that the switch values imply at once.

Today, OnParamChange turns each switch into a latency: 16 samples for the EQ and 64 for oversampling. It stores these in mEqLatency and mOsLatency, and GetTargetLatency adds the two. Those atomics describe the delay the audio path actually has. The host only hears about a change through SetLatency on the audio thread, and the restart request then waits for OnIdle. That leaves a gap after a state restore, and it leaves the host stale whenever the idle timer is not running. The framework now gives the main thread a way to ask "what latency do the current parameter values want?" through a virtual GetLatencyForParams. It calls this after reset, restore and UI edits. Its default returns the reported latency, so KVOR has to override it.

I answer from the parameter values themselves, not from GetTargetLatency. The main-thread question concerns the values, and the derived atomics stand for the audio's own delay, which the header keeps separate. I apply the same rule the comment gives for the handler: cast to int, and only 1 counts as on. That way both paths agree on 0, 16, 64 or 80. The framework also clamps the result at zero. To keep the two paths from drifting apart, I name the 16 and 64 once as constants and use them in both places.

I am also moving everything into a kvor namespace. The VST3 factory has to qualify KVOR and MakePlug to match. A test should restore state with each combination of the two switches and check that the reported latency and a kLatencyChanged restart follow before any process call.